The server settings page has no test that Tab moves through its controls in the same order as the form. Nothing checks that the file it writes for a virtual host passes Apache's own syntax check either. A page can save a file that looks right, but a new port written the wrong way or an odd character in the description could still make Apache refuse it. I want both covered: keyboard order that follows the form, and proof that a real apache2 accepts a configuration saved after adding ports and a description.

The server settings page tests nearest the new ones cover two things today. A written Apply notifies the node with its tag number, and the Edit buttons open no modal or message when their dialogs are missing. Nothing checks keyboard traversal. Nothing checks that what Apply writes is valid Apache syntax. Both are gaps a user would notice: one when tabbing through the form, the other when the server refuses to start.

For tab order I want a shared helper in the test utilities, next to TypeInto, because the global properties advanced page needs the same check. I'll call it TabOrderFrom. It starts at the named control and follows nextInFocusChain. It keeps only object names from the list it is given and skips any name it has already recorded. Filtering matters because the focus chain also passes through labels, containers and unnamed widgets, and the order of those is not something I want to pin. The walk stops once every wanted name is collected or after 200 steps, and a null widget also ends it. That way a chain that cycles without reaching a control returns a short list instead of hanging. The test then compares the result with the form's order: txtServerName, txtServerAdmin, txtVirtualHost, txtDescription, cmdEditSrvrAlias, cmdEditEnvVar, cmbLogs, cmdLogProperties, cmdAdvanced. If the page's real order differs, the page's tab setup probably needs a fix. I still need to look at how it sets that order.

The Apache test is deliberately an integration test. It requires /usr/sbin/apache2 and fails with a pointer to scripts/deps.sh rather than skipping silently. It copies the checker file kChecker20 from StageDir into the test home. It then builds a minimal server-level config under that home: ServerRoot, ServerName localhost, an ErrorLog inside the root, and Listen 127.0.0.1:8080. The file uses CRLF line endings, with whitespace-only lines around a VirtualHost 127.0.0.1:8080 block, because stray indentation and CRLF are what real files contain.

The input is chosen to hit edge cases. The virtual host field gets "127.0.0.1:8081 [::1]:8082", a bracketed IPv6 address next to an IPv4 one. The description gets "Shop <front> # door", whose angle brackets and hash would break parsing if written out raw. Two scripted Yes answers go to the message boxes. The test asserts that exactly two questions were asked, probably one per new port, and that the working copy contains "Listen 8081" and "Listen 8082" on consecutive CRLF lines.

Finally the test runs the same upload syntax check the connection code uses: RunUploadSyntaxCheck with a WizardRecord whose syncServerName is "Alpha" and a DOSOutputs. It then asserts SyntaxCheckPassed. On failure it prints both the checker output and the written file, so the offending line is visible. This pulls in the connections headers and the filesystem header in this test file, and the vector and algorithm headers for the helper.